Check marks (for example, the ones flagging unassigned items) show up in the flowchart view but not when the same diagram is switched to the NSD (Nassi–Shneiderman) notation. Users who work in NSD lose the feedback. The marks should look the same in both notations, and a test should guard that.

The test ChecksTest.MarksAndTooltipsOnlyWhileShownNeverInPictures already checks several things. Marks appear while shown, exported pictures stay byte-identical with and without them, and a tooltip fires at PointOf for the unassigned item. All of this runs only in the default Flow notation. The mark drawing probably lives in the flow-specific painting path, so the NSD renderer never draws it. That needs a look in the view's paint code, where the overlay should be drawn after whichever notation painted the scene.

For the test, I switch First() to TNotation::Nsd, call Settle(), and require MarkPixels() to exceed 20, the same threshold as in flow. Then I switch back to Flow and settle again before the tooltip part. That way PointOf still resolves against the flow layout, and the existing tooltip expectations don't depend on NSD geometry. This pins down that marks render in NSD without weakening the picture-export check.